In the polygon window, a species code typed into a code box and then confirmed with Enter or Done, without leaving the box, is not handled well. A code that names no species in the row's list, or one whose species that list does not offer, ought to be refused. The refusal should mark the box, name the box and the text in the message, and leave the project untouched. An alias should be stored as its species' own code, and this should still hold after saving and reopening. Characters that Windows-1252 cannot hold should be refused the same way, not filtered out silently.

Today each species code box goes through onEdit with a converter, codeText, which turns the typed UTF-8 into Windows-1252 through cp1252FromTyped as keystrokes arrive, on the assumption that holdToLength keeps out anything unconvertible. A pasted character can still get past that filter. flushFocus also runs codeLostFocus for a focused code box before Done, so the lookup happens in the form's focus plumbing, and Done itself has no view of the row's code. The model header now says that the name and the species codes hold UTF-8 as typed, that Done converts them, and that it refuses what the project file cannot hold. It also says that Done looks up a code typed since the box was last left.

Given that, the form should stop converting. The box's text is stored in the model as typed, so codeText goes and onEdit takes no converter. sync shows the code boxes the way it shows the percent boxes, passing the extra true argument the percent boxes already get. My reading is that this keeps the typed text as is rather than redisplaying a normalised form, but the exact meaning of that flag still needs a look. flushFocus keeps the leaving reactions for the age and other boxes, but it drops the code rows, because Done now does that lookup itself. Running it twice could otherwise turn a typed alias into its code before Done sees what was typed.

The model has to change with this: load shows record codes through utf8FromCp1252, adds a lookup, a store step and one more check step, and names the box in its messages. A test should type into row 2's box of the managed panel and press Done without a focus-out. It should cover an unknown code, a code whose species the list lacks, a non-Windows-1252 character and an alias. For each refusal it should check the tooltip, the error colour, the message and an unchanged serialised project. For the alias it should check that the stored code is the species' own, and that this survives Save and reload.